When the splitter cuts a file into pieces, nothing is saved that lets anyone later confirm the pieces arrived intact. Someone rejoining pieces that were copied or sent elsewhere cannot tell a damaged piece from a good one. The splitter should write a checksum file beside the pieces, named after the source file with a ".sha256" ending (for example "movie.avi.sha256"). The window should produce it by default, as the splitting engine does. The folder list on the join side should show it next to the pieces, and the window's tests should reflect it.

Today a split leaves only the numbered pieces in the "_split" folder. Form1Test::split checks that the folder's file list equals exactly the piece names, and existingFolder expects only "x.bin.0000" in the leftover folder. join expects File2 to hold four entries before joining, then the joined file plus the four pieces. Once the engine writes a checksum file by default and the window keeps that default, each of these exact-match checks will break. They need updating, not relaxing.

I'll keep these checks exact and add the expected "<source>.sha256" name to each. I won't filter the checksum file out or switch to containment checks, because exact lists are what show the file really lands in the folder. I'll add a short comment in split saying the window leaves checksums on, as the engine does, so a reader knows why the extra name appears. In existingFolder the checksum file already sits in the folder from the earlier split, which matters: it shows the refusal path leaves it alone. Label2 still shows "x.bin_split" and the File1 list there still shows only "x.bin.0000", so the split-side list apparently keeps listing pieces only. In join the count rises to 5 and the final list ends with "movie.avi.sha256", which sorts after the numbered pieces. The join itself should still produce the same bytes.

Elsewhere, the engine's observer interface gains a checksumsWritten notification, so the test RecordingObserver has to override it and record an event such as "checksums: <name>". Engine-level tests that compare recorded event sequences will probably need that extra entry too, and that still needs a look.